Transfers in tqr are now encrypted by default. The older unencrypted format is still available with `--plain`, and giving a key with `--key` now prints a warning on stderr. The tool's end-to-end tests still assume the old behaviour.

- The check that a non-terminal receiver writes nothing on stderr would now fail because of the warning.
- The wrong-key case only exercises one format.
- The damaged-payload case feeds hand-built plain frames to a receiver that now expects encrypted ones.

The tests should cover both formats, catch the new warning, and confirm that the demo runs encrypted.

In the first transfer test, the second receiver is built with `receive_args("one", "k", {"--output", "-"})`. That helper probably passes the key through `--key`. The test then asserts that `second.err()` is empty because the output is not a terminal. With the new warning about `--key`, that assertion can no longer hold. I will start the second receiver by hand with `TQR_KEY=k` in its environment, so its stderr stays clean. The first receiver keeps using `--key`, so it is the natural place to assert that the warning text appears. That pins the warning without a separate test.

The wrong-key test currently runs one sender on conference "keys" and checks three endstations:
- a shorter key, which exits 4;
- a key that differs only at one position, which exits 4;
- the right key from the environment, which succeeds.

Its comment describes the one-position case in terms of the plain exchange. With encryption as the default, that description no longer fits the "keys" conference, and the plain path would lose its coverage. Rather than rewrite the whole test twice, I will add a second sender with `--plain` on its own conference, "plainkeys", reading the same key file with `--count 1`. Against it I add:
- a plain endstation with the nearly-right key, expected to exit 4;
- a plain endstation with the right key, expected to receive the file intact.

I will also add a mixed case: a `--plain` endstation joining the encrypted "keys" conference with the correct key. It should exit 4 as well, so the two formats never quietly meet. It can reuse the "odd" folder, since that folder must stay empty anyway. The comment needs rewording to cover both formats.

The guarantees that matter stay the same, and now apply to both senders. Failed endstations leave no files, not even temporaries. Both senders are still running after the failures. Each sender exits 0 after exactly one good receiver, which shows the failures did not count against `--count 1`.

The damaged-payload test drives a relay that sends `frame_header(...)` plus raw bytes. That is the plain framing. An endstation expecting the encrypted format would probably fail before it ever reached the truncated or corrupted payload. It would then exit with some other status, or for a different reason than the test claims. Building sealed frames by hand here would mean reproducing the session key derivation inside the test, which belongs with the crypto code. So both receivers in this test get `--plain`, and I note that the encrypted counterpart is a damaging relay in `crypto_test`. I still need to check that such a case exists there or add it. The expected exit code stays 5, and no file may be left behind.

For the demo test, I will assert that its output mentions "encrypted". That pins the demo to the default format. If the default ever slips back to plain, the demo would otherwise still print "demo passed" and hide the regression.

Outside this file, the commands need `--plain` on both send and receive, the `--key` warning, and demo output that names the format. The crypto session now derives a checksum key alongside the stream and receipt keys, and that derivation belongs in its own tests. In these tests, the points to pin are:
- a stderr warning exactly when `--key` is used, and nothing on stderr when the key comes from `TQR_KEY`;
- a key mismatch exits 4 in both formats;
- a format mismatch also exits 4;
- senders keep serving after failures;
- damaged plain payloads exit 5 and leave nothing behind.